A large view that follows a drawing run has to turn the drawn list into vector shapes again from the start every time a shape arrives. That work grows with the length of the run and slows it down. The view needs to convert each drawn shape only once, as it comes, and still end up with exactly the shapes a one-time conversion of the whole list gives.

Right now vectorShapes(list) is the only entry point. Internally, ShapeBuilder sets the pen from list.startX, startY and startPhase. It then feeds each DrawnShape through addShape, which keeps an open path in m_path while points continue it. A view that follows a growing list can only call vectorShapes again on the whole list, so it converts the same early shapes over and over. ShapeBuilder already carries the incremental state. I'll pull the pen setup out into start(), make addShape public, and expose the finished shapes along with the still-open path. Then a small class in the header, backed by a Builder that derives from ShapeBuilder behind a unique_ptr, can wrap it without exposing the builder's internals. That is why the header now needs memory.

The tricky case is the open path. It is not in the closed shapes yet, and later points or dashes may extend it at its end. So open() hands it out separately. It returns null when no path is open, or when the pen is dashed and the path has no dashes yet, because ending it now would not keep it. A test should check that, after adding every shape of a list in order, closed() followed by open() when it is non-null equals vectorShapes(list). It should cover solid and dashed pens, and lists that end with an open path or without one.